Several source and test files go past the project's line-length limit and have drifted from the formatter's style. Examples are long comment lines, an over-long struct member comment and a one-line function body. The code should be brought back in line with the formatting rules so that a formatter run is clean and later changes show only real edits.

This test file's header comment runs past the column limit. So does the trailing comment on the `leastSucceeded` member of `Loss`. `lossName` is written with its body on a single line, which the formatter does not allow for functions. Nothing here is a behaviour problem. The file simply doesn't match what the formatter produces, and the same holds in the app and net layer sources and their tests: overflowing comments, misaligned trailing comments, and a wrapped `onlyCurrent` expression that would fit on one line.

I'll apply the formatter's output and make no hand edits. The header comment gets rewrapped. The long member comment goes on the same line as the member, with the type broken onto a line of its own, since that is what the formatter does. `lossName` gets a block body. I'm leaving identifiers and logic untouched. That means no test changes beyond whitespace, and the existing suites should pass as they are. A formatter check run after this should report no differences.